The change log shows a pid for each row, but no process name. A pid alone says little, because a short-lived process such as touch or cp has often ended by the time anyone reads the log. The log should get a process column giving the name next to the pid, and it should mark changes made by the application itself. The name has to be the one the process had when the change came in, not one looked up later. Millions of rows are kept, so each row must stay small.

Today each LogRow holds the pid, a user id and an action id, and a comment says a row costs a fixed 48 bytes plus its texts. There are seven columns, ending at kLogColumnIntern. Nothing records which program caused a change. If the name were read from /proc when the cell is drawn, it would often be empty or wrong, because the process has ended or its pid has been reused. So the name has to be fixed on the row when the row is added. The backend notes pids into a shared ProcessNames registry while it decodes a drain, so the registry should already know the name by the time the event reaches the log.

I will give the row a uint32_t processNameId and intern the names per log, the same way users are interned. Index 0 means the name is unknown. I will add a static_assert that sizeof(LogRow) stays within 48, and reword the header comment to say "at most". Storing the name text in the arena would cost bytes for every row, even though a burst repeats one name. The constructor will take a ProcessNames reference that defaults to ProcessNames::Shared(), so tests can inject a registry backed by a scripted /proc.

Most bursts come from one pid, so looking the name up for every row is wasteful. I will cache the last pid together with the registry's Version(). The version is read before the name, so if the registry changes between the two reads, the next event with that pid misses the cache and asks again. A pid of 0 or less gets id 0 and is never looked up. Clear() must reset the name table and the cache along with users and actions. The .cpp also needs a kLogColumnProcess case. It will format the name, pid and an own-process mark through FormatProcessText and IsOwnProcess. Any view code that counts or labels columns will probably need a look, since kLogColumnCount goes from 7 to 8.

Tests should check that a row keeps the name known when it was added, even after /proc changes. They should also check that an unknown name shows as the bare pid in parentheses, that pid 0 gives empty text, and that the app's own pid carries the own mark.